Every external command the program waits for currently greys out all windows, including short look-ups and waits the user never asked for. Only the mail send the user starts, including the check for a mail client that belongs to it, should show the windows as busy and drop a second click on "send". Other waits should leave the windows alone, but a click during any wait must still not start a second send inside the first.

Today ProcessCommandRunner takes a BusyIndicator in its constructor, and run() opens a BusyScope that calls begin() and end() around every wait, whoever the caller is. Its QEventLoop runs with no flags, so with the windows disabled the only thing stopping a click from re-entering is the busy state. I want the runner to know nothing about busy windows. Instead its loop gets QEventLoop::ExcludeUserInputEvents, so no click or key can run inside any wait, whatever the caller. The runner's constructor becomes parameterless, its test no longer counts begin and end, and every place that builds it needs a look.

The busy state moves to the caller that knows the user started the action. Mailer's Services gains a BusyIndicator reference that all constructions must supply. I bracket the run() calls in sendThroughCommand and sendThroughMailClient. In the constructor I bracket the SchemeHandler::DefaultHandler look-up for "mailto", which probably runs a command through services_.commands. The findProgram call for xdg-email stays outside. I call begin and end directly, with no scope guard, so an exception from run() would skip end(). That is worth weighing against what CommandRunner promises. A Mailer test with a counting indicator should check that begin and end pair up exactly around the look-up and each send, including a mail client that is LeftRunning.